The card edit tests for the notes debouncer depend on fixed sleeps: they wait two or three times the quiet time, or an extra 20 ms, and then assume every save has landed. This makes them slow and flaky on loaded machines, and the deletion test can pass even when it proves nothing. The tests should wait on things they can observe, such as the file content, the pending notes and the log lines, and should still show that the notes are saved exactly once, that a deleted card's notes are never written, and that notes and picture saves don't undo each other.

Right now typingIsSavedOnceAfterTheQuietTime types three strings, waits with QTRY_COMPARE until "Sun" is in the week file, and then sleeps for twice notesSaveDelay before counting the "auto-saved notes via debouncer." lines. notesSaveRules sleeps three times the delay, waits for pending writes, sleeps another 20 ms and only then reads the file. pendingNotesAreDroppedWhenTheCardIsDeleted sleeps three times the delay and checks that no card files are left. The picture interplay test also ends with a bare 20 ms sleep. Every one of these sleeps guesses how long the debouncer timer, the store write and the completion callback take, and that guess fails on a slow runner.

My approach is to wait on each step that can be observed and then drain what is left in a fixed order. The save starts when the quiet time ends, so I can wait until pendingNotes for the card is empty. After that I call waitForPendingWrites on the store and QCoreApplication::sendPostedEvents, so any queued completion runs before I assert. This is deterministic and needs no margin. Where the completion is what writes the log line, I put a QTRY_COMPARE on the log count before the strict comparison. That way I don't depend on whether the line appears before or after the write is flushed.

In the once-only test I also want to check the debounce itself, not only its result. A QElapsedTimer restarted on each notesChanged call lets me assert that the saved notes were seen in the file no earlier than notesSaveDelay after the last keystroke. Once the count reaches 1, I check that nothing is left pending and drain the writes and events. If the count is still 1 after that, no second save can be hiding behind a sleep that was too short.

notesSaveRules covers both outcomes. When no save is expected, I read the file after draining and expect no log line. When a save is expected, I wait for the log line first and read the file afterwards. So the file read has to move into each branch instead of happening once up front.

The deletion test is the hardest, because I have to prove something never happens, and waiting for an absence always needs some bound. Instead of a fixed sleep I use a second card as a witness. I save another card in a different week, give the coordinator a quiet time of twice notesSaveDelay, and type notes on it after the deletion. When the witness's notes land in 2025_12.week, the deleted card's timer would long since have fired, because it started earlier and had half the delay. For this the coordinator needs a way to change its notes delay at runtime, and I still need to check that it has one. Then I assert that the witness's file is the only card file left, and that the store's selected timeline holds exactly that card.

In the picture test I add a LogCapture and wait until two notes saves are logged before draining. That replaces the 20 ms sleep and confirms that both notes saves finished. Then the final file should hold "notes second" together with the blue image data. I have to be careful that none of the new QTRY waits can pass too early. Each waits for a strictly later state or a count, and each strict check comes only after the drain.